The pricing window's tests carry more scaffolding than they need. The drug seed is spread over two lists: prices in one, plus a shared helper for three of the drugs, and balances in another, keyed again by name. A drug's price and balance can drift apart unnoticed. The database-failure check also has its own test method, which opens the window and finds the visit again only to cover two error paths. I want leaner tests with the same coverage: one place to read each drug's seed data, and the failure reporting checked inside an existing flow.

Today `seedPricingWorld` calls `seedDrugList` for DG01, HQ02 and O'1. It then inserts five more `ycjg` rows from a tuple array. Last, it walks a separate name/quantity list to insert the `ycyltb` balances, each as name, quantity, twice the quantity, quantity. A drug's price and its balance sit far apart, and the three drugs from the shared helper only appear in a comment. To change or check one drug, I have to read three places.

I'll use one array with code, name, price and balance per drug, and a single loop that inserts the `ycjg` row and the `ycyltb` row together. Both inserts keep their current shape, and the prices for DG01, HQ02 and O'1 stay the ones the comment already records. Gz06 keeps its mixed-case code, and the comment says so because the mixed case is deliberate. I considered keeping `seedDrugList` and extending only the second list, but then the balances stay keyed by name and separate from the prices, which is the problem. The drawback is that the three rows no longer come from the shared helper, so they all get unit 克 and category 补气药 here. Whatever category `seedDrugList` gives them, I still need to confirm that no assertion in this file depends on it.

Insertion order changes a little. The `ycjg` rows come in the same order as before, but 王不留'行's balance now comes third, not sixth. Any check that reads `ycyltb` in stored order could see this, so that needs a look, though lookups by name should not care.

Next I fold `databaseFailuresAreReportedInTheirForms` into the end of the sale-flow test. It checks two things. The dose box reports an error as its number, CR LF and its description with no icon: setting 人参's `ycyl` to 1e18 and pricing RS05 at 100000000000000 overflows to "6\r\n溢出", and the grid stays at one row. The visit look-up reports the description alone with vbInformation: after `hzzdzl` is dropped, `findVisit` gives one message not starting with digits and CR LF, and `TxtCfnr` keeps the prescription. The old method started with `openWindow`, which by default finds the A001 内科 visit.

At the end of the existing test, a new sale has just started, so I call `findVisit("A001", "内科", "2024-03-15")` myself. I then clear messages before the overflow, so the exact-list comparison and `boxes().shown().front()` refer to the box under test. The old test already relied on `clearMessages` resetting what `front()` sees. Dropping `hzzdzl` is destructive, so it must be the last step. That holds only if each test gets a fresh environment, which I believe the fixture provides, and it should be confirmed.

The same tidying runs through the other test files. A separate Enter-chain test merges into the unconfirmed-code test after a clear and a message reset. A one-use `costs()` helper is inlined. A `cleanup` slot that only clears `core::LoginUser` is dropped, and that needs checking against tests that might leak a login. `seedRows` becomes `seed(false)`. The test here should pin down the same facts as before: the exact overflow message and its zero icon, the grid staying at one row, a single unnumbered information box for the dropped table, and the prescription text left as it was.